When settings are applied while the link is up, the request is left for the polling thread to carry out. That only works if the thread actually gets to it. A thread that has not started or is parked never serves it. One that has just decided to park, but has not parked yet, can also leave the request waiting until something wakes it. The apply should go to the polling thread only when that thread will really serve it, including on its way to a park. Otherwise the caller should be told to apply the settings itself, so an apply is never stranded.

Today `Execute` runs a cycle, rests, serves `plan_.apply`, and then parks if `parkForWeb` says so. Nothing stops a caller from raising the apply flag after that serve but before `park` takes the lock. The thread then parks with the flag set, and the apply sits there until a wake comes. Callers can ask `Suspended` whether the thread is started or parked, but the answer can change before they raise the flag, so they can raise the flag on a thread that will never look at it.

I'll give the thread a `RequestApply` that sets the flag only under the thread's mutex, and only while the thread is started, not parked and not terminated. It returns false otherwise, so the caller applies itself. The other half is in `park`. Checked under the same mutex, a flag already set means it was raised before the thread parked, so `park(true)` declines and reports that it did not park. `Execute` then serves the apply and asks `parkForWeb` again, because the apply may have turned off read-on-request mode. Serving the flag once more just before parking would not close the gap; only a check inside the lock does. `Serve` now takes the heartbeat as an argument, and `park` reports whether it ended a park or was refused.

Edge cases: a terminated thread returns from `park` as though parked, so the loop ends. A thread resting in `rest` accepts the request and serves it after the rest, as before. Elsewhere, the dialog tests now need a running poll thread, and close is expected to carry out an apply that is still waiting.

In the poll thread tests I need to reuse one trace across several phases, so the recorder gets a locked `clear`. The new test pins down three cases. First, a thread that is not yet started, and then one that is parked, both refuse, and `RequestApplySettings` stays false. Second, a request made from inside `parkForWeb`, between the decision to park and the park itself, returns true. The trace is then exactly "cycle", "apply", and the thread parks with one round and no further cycle. Third, a thread resting with `sleepMs` at 300 accepts the request. The flag clears, and the trace starts with "cycle", "apply".